When the terminal is narrowed, a double-width character whose first half lands on the new last column keeps claiming width 2 even though its second cell was cut away. It renders and measures wrong. After the resize, that cell should become an empty gap, the same gap the terminal leaves when a wide character wraps to the next row.

Today, when newCols is below _cols, Buffer::resize truncates every line in _lines with resize(newCols, CharData::Null) and stops there. A wide character that started at column newCols-1 keeps width 2, but its trailing half no longer exists. So the line ends on half a glyph, which probably confuses rendering and cursor math. The fix is in the same loop. After each line is resized, I check its last cell, and if its width is 2 I replace it with CharData::Null. That matches the gap left when a wide character is pushed to the next row, so the buffer stays consistent with what normal writing produces.

Only the last column can be affected, so a single check per line is enough. I guard on count() being positive so an empty line is skipped. The branch is rare, so I mark it unlikely. A test should narrow a buffer so that a wide character straddles the new edge, then assert that the last cell is null. It should also check that a wide character which fits entirely inside the new width is left alone.